Drawing grids is slower than it should be. Every grid line is a one-pixel horizontal or vertical line, yet each one goes through the general per-pixel line walk. These straight thin lines should draw faster, and the output must stay pixel-for-pixel identical to what is drawn today, including at the picture's edges.

Today `draw_line` always runs the error-term walk. It sets up `dx`/`sx` and `dy`/`sy`, then steps one pixel at a time. That is needed for slanted or thick lines, but wasteful when the line runs along a single row or column, which is every line of a grid. So I want an early exit at the top of `draw_line` for that case only: pen width at most 1, and `x1 == x2` or `y1 == y2`. A thick pen still goes through the walk, because its pixels are not a simple run.

A horizontal line becomes one call to the existing `fill_span`, which already clips to the picture. A vertical line first checks that the column is inside the picture, then clamps the row range to 0..`height()` and writes the colour bytes straight into each `row(y)`.

The part I have to get exactly right is which pixels are covered. The run starts at the first point and stops one short of the second, in either direction. So a reversed line covers `x2 + 1` up to and including `x1`. A zero-length line, with both points the same, draws nothing. As far as I can tell this matches the walk, but I want a test to pin it down. The test should compare the fast path against the general walk pixel by pixel for horizontal and vertical lines in both directions, lines partly or wholly off the picture, a column outside the picture, and degenerate single-point lines.